The test that refuses named pipes from all four entry points repeats the same "answer yes to the unsaved-captures question" step inside every way of opening. It should be stated once, with a note on why it is needed, so the test is easier to read and extend.

In PipesAreRefusedAtOnceWhereverTheyComeFrom, each of the four lambdas in ways, covering scripted open with Cmd+L, dropping a CSV pipe, MENU_OPEN_DIAGRAM with a picture pipe, and dropping a picture pipe, begins with answerNextDialogWithKey('y'). That answer is part of the shared setup, not of any one way. It probably dismisses a prompt about discarding unsaved captures before the open is tried. Repeating it hides that fact, and a fifth way added later could easily leave it out.

I will call answerNextDialogWithKey('y') once at the top of the loop body, before reported is set and actInNextDialog is armed, and add a comment saying the unsaved captures may go. The lambdas then only describe how the pipe arrives. Behaviour should stay the same if the answer is used by the first dialog of each iteration, as it is now. I still need to check that actInNextDialog queued after it does not take that dialog first. The test still checks the refusal count per way, so I expect no other changes.